Several small faults in the main window need fixing. The authorship notice in the status bar disappears as soon as the pointer passes over a menu, long before the form has any message of its own to show. The style menu lets you tick a style like a checkbox rather than choose exactly one. When another program owns the clipboard and does not answer, the window freezes while it waits. The clipboard text page should also use the same fixed-width font as the hex dump, so that exported tables line up the same way everywhere.

Right now the clipboard text page builds its own font: Courier New at size 8 with a TypeWriter style hint. The hex dump in the dialog builds a nearly identical font, but its hint also asks for no shaping. The dialog is switching to a shared fixed-width font helper, so I will have clipTextView call the same helper. That keeps the two pages from drifting apart, and both get whatever fallback the helper picks when Courier New is not installed. I should probably check that the helper still hints fixed pitch, because the clipboard page relies on columns lining up.

The status bar problem comes from Qt's own behaviour. Menus send a StatusTip event as the pointer crosses them, with an empty tip, and QMainWindow handles that event by clearing its status bar. That wipes out Authorship::notice(). No item in this program sets a tip of its own, so an empty tip never carries anything worth showing. I could subclass the window and override event(), but a small event filter installed on the window is narrower. It swallows only StatusTip events whose tip is empty and passes everything else on. A tip with real text would still reach the status bar, so adding tips later keeps working. The filter has to be installed before the notice is shown. I will make the window its parent so it lives exactly as long as the window does.

The style menu currently makes each action checkable and relies on markStyleItem to uncheck all five and then check the chosen one. That works, but the items look and behave like independent checkboxes. I will put them in an exclusive QActionGroup instead. The group then takes the mark off the others, and markStyleItem only needs to check the chosen item. A side benefit is that clicking the style that is already checked no longer flips it off before the slot runs, because an exclusive group keeps one item checked. I need to make sure every action in themeMenu goes into the group. The loop runs after idWindows is added, so all five are in it.

The freeze happens in clipboardChanged. It asks the clipboard for an image and then for text. If the owning program is slow or dead, those requests probably block until the platform gives up, and the whole window hangs with them. I will put a probe in front that waits at most 800 ms (ClipboardOwnerMs) for the owner to answer. If the owner stays silent, the slot returns early and leaves both pages as they were. That is the same outcome as a clipboard that holds neither an image nor text, so users see nothing new. How ownerAnswers does its check needs a look on each platform. Where the probe has nothing to wait on, it should probably report that the owner answered, so normal clipboard handling is not lost.

One edge case is an owner that answers the probe and then stalls on the real request. The probe cannot prevent that. The wait is still bounded far better than today, and I will accept that.

For tests, I want four things pinned down. First, an empty StatusTip sent to the window is swallowed, a non-empty one still updates the status bar, and the notice survives hovering over the menus. Second, checking one style action leaves exactly one checked, and re-triggering the checked one keeps it checked. Third, clipboardChanged with a silent owner leaves clipPixmapLabel and clipTextView unchanged. Fourth, clipTextView's font is fixed-pitch.